The log memo can only be capped by line count, so a few very long lines can still make it hold a great deal of text. I need a cap on the total text size as well, dropping the oldest lines first. If one line alone is longer than the cap, it should be kept but cut, so the box still shows that something arrived. Observers must see any change that a cap causes.

Right now Memo::add pushes the line and pops the front once if maxLines_ is exceeded. setLines calls trim, which loops on the line limit. setMaxLines only stores the value, so lowering the limit leaves too many lines in place and observers hear nothing. There is no notion of size. I'll keep a running byte count, bytes_, updated wherever lines come or go: add, clear, setLines and a shared pop helper. That way the check costs nothing instead of summing every line each time. trim applies the line limit first and then the byte limit. It drops whole lines while more than one remains. If the last line alone still exceeds maxBytes_, it gets resized to the limit and the count is reset to its size. trim returns whether anything changed, by comparing the line count and the byte count before and after. Then setMaxLines and setMaxBytes can notify Change::Lines only when the list really shrank.

add should still send just LineAdded, even when trimming happens, so observers re-read the list. Tests should pin down several things: dropping by lines, by bytes, and by both in either order; the behaviour exactly at the limit; a single long line cut to the limit; textBytes matching the kept lines; setLines giving the same result as repeated add; and the notifications, with LineAdded for each add and Lines when setMaxBytes shrinks the list. The main window's setup also needs a byte limit for its log memo.